The rule for finding the installed works definition, a bare file name that must exist in the installation's "Yoryo" folder, is written out twice. EntryPointRules::InstalledWorksDefinition returns the full path and is used for media label printing. The index data editing code has its own private yes/no copy of the same check. The two copies can drift apart and give different answers for the same name. I want one definition of this rule that both label printing and index data editing use. Its behaviour must stay as it is: an empty string for an empty name, a non-bare name, ".", or a missing file, and the path otherwise.

Today EntryPointRules holds InstalledWorksDefinition. It rejects an empty name, anything failing IsBareFileName, and ".", then returns programFolder + "/Yoryo/" + name if that is a file, or an empty string otherwise. The index data exchange code has an anonymous-namespace IsInstalledDefinition with the same three guards, returning a bool. EditIndexData uses it to refuse with the "管理情報の定義ファイルが見つかりません。" message. AlbumUI::PrintMediaLabels calls the EntryPointRules version to get the path for label printing.

I'll keep a single function, and it should live beside the code that is about works definitions and the Yoryo folder, which is the index data exchange code, not the entry-point rules. So I move InstalledWorksDefinition out of EntryPointRules into the exchange source as a public, path-returning function. EditIndexData then tests whether the result isEmpty(). Making the bool helper public instead would not work, because PrintMediaLabels needs the path. Once the function leaves EntryPointRules, that file no longer needs the StandardDefinition include. That include probably supplied IsBareFileName, so I should check nothing else there still depends on it.

The moved function keeps its conditions exactly. The callers change with it. PrintMediaLabels drops its EntryPointRules:: qualification, and the header exchange/IndexDataExchange.h must declare the function so the UI and the tests can reach it. I also need to confirm the namespace the declaration ends up in, so that the unqualified calls resolve. The existing HelpItems test becomes the guard for the rule: it includes the exchange header and calls the function unqualified. It still expects the full path for a W.xml present under Yoryo, and an empty string for "", "../Yoryo/W.xml", "Missing.xml" and ".". Long lines I touch get rewrapped to the formatter's width.